The camera tests keep a file-local degree-to-radian constant under a very generic name, inside an anonymous namespace. That name is likely to clash with an identically named constant elsewhere in the project, for example a shared math header or another test source compiled into the same translation unit. When that happens the camera tests stop compiling because of an ambiguous or duplicate definition. The camera tests should build cleanly next to other code that uses the same common name, and they should behave exactly as they do now.

The test file defines `kDeg` as 0.017453292f in an anonymous namespace. It is used in `ElevationDegrees`, in the orbit/turn/zoom table test to place the eye at 30 degrees and to check the elevation after a zoom, and in the `Apply` test to compare `g_Camera.elevation` against 45 degrees. An anonymous namespace only keeps the name private to the translation unit. It does not protect it from another `kDeg` that is visible in the same unit. That could be a namespace-scope constant pulled in through a header, or a sibling test's anonymous namespace when sources are combined. Which of these applies here still needs a look, but either one makes unqualified `kDeg` ambiguous or redefined.

I could remove the local constant and rely on a shared one. That would tie the tests to whatever value and precision that other definition uses, and I would rather the test's expected angles stay self-contained. Qualifying every use would not help either, since the anonymous namespace has no name to qualify with. The smallest fix is to give the local constant a name specific to this file. I am renaming it to `kCamTestDeg` and keeping its value unchanged.

Every use has to change with it: the helper, both orbit-test uses, and the `Apply` assertion. The longer name pushes the `EXPECT_NEAR` inside the zoom branch past the line length, so I wrap its tolerance argument onto a new line. No behaviour changes. The existing tolerances of 0.01 degrees and 1e-4 radians stay as they are, so the test outcomes should be identical. The real check is that the file compiles alongside the other definition and that all camera tests still pass unchanged.